When a session waits for the broker's order list after connecting, and that whole list arrives later, orders we logged as working but which the list lacks are never ended. Such an order keeps showing as working in the log and the trading state. When the awaited list arrives, those orders should end as not known, the same as at connect. Only orders kept as last known at connect should be affected.

Today OrderLogger::log_unknown_ends takes the account and the broker's whole list. Under the latest-orders mutex it asks LatestOrders::unknown_ends for every order logged as working for that account that the list does not hold. It marks each as UNKNOWN and ended, sends them, and returns them. That is correct at connect. A list read later, after the session waited for one, should only end the orders that were held as last known at connect. Others may have been placed since then and legitimately be missing from what was read. So I need to narrow the set of candidates.

I'll add an optional set of order keys, `among`, defaulting to null so existing callers keep today's behaviour. I'll pass it straight through to unknown_ends, which skips keys not in the set. The header's declaration and comment need to change to match. A test should pin down two things: a key outside `among` stays working, and passing null still ends every unlisted working order.